Files the tool makes from a dataset when it unpacks, packs or converts it are created as 0666 less the umask, or with the mode of a file they replace. A dataset that only its owner can read can therefore come out readable by every user of a shared machine. Each output should never be readable or writable by more users than the file it is made from, the way gzip keeps the mode of what it decompresses.

Today StagedFile only knows its final path. open() takes its creation mode from OutputMode::forName(final_path_), and close() does the same when it hands the mode to the descriptor. So the mode depends only on the umask or on a regular file already standing at the name, and never on the dataset the output comes from. I am giving OutputMode::forName a sourceBits argument that masks both the plain-create mode and the mode of a replaced file. The creation mode for a new file also becomes 0666 & sourceBits, so the umask still narrows it further.

StagedFile has to carry those bits from its constructor into both calls, so I store them in source_bits_. The argument defaults to kNoSource, 0777, which narrows nothing. Callers that have no source stay as they are. Kez2OutputSet passes its bits into every file it creates, and the fields-file writer passes outputs.sourceBits(). A test should check that a 0600 dataset gives 0600 outputs under a 022 umask, for new files and for replaced ones alike. It should also check that a StagedFile constructed without source bits still ends up at 0666 less the umask.